Pictures with 16 bits per channel lose their lower 8 bits when read. A pixel's colour keeps only the upper 8 bits of each channel, so anything computed from brightness sees a coarse picture even when the file holds fine gradations. Callers need to learn a picture's true channel range. They also need each pixel's brightness at full precision, read a row at a time.

Today the Picture interface offers Colour and ReadRow. Both give 24-bit colours, so a 16-bit PNG or TIFF arrives already cut to 8 bits a channel. Changing Colour to carry wider channels would break every caller that expects a colour that fits in 24 bits. Instead I am adding two virtuals beside it. ChannelMaximum returns 255 by default, and the wide pictures return 65535. ReadBrightnessRow writes R + G + B for each pixel, on 0 .. 3 × ChannelMaximum(). The default version reads the row through ReadRow and maps each colour through the existing Brightness, so 8-bit pictures need no new code. Picture types held in memory will probably override it for the 16-bit data.

The loaders for the 16-bit formats still need to keep the full samples and override both methods. Tests should check several things. ChannelMaximum should be 65535 exactly for the 16-bit corpus files and 255 for the rest. Each brightness value should match the expected value at full precision, and none should exceed 3 × maximum. The fuzzer's allocation bound should use 8 bytes a pixel for wide pictures.